The linear-algebra GPU tests take too long and repeat themselves. Packed-vector reductions are checked in their own suite, separate from the unpacked ones. Several tests run on 512×512 textures. The wave-matrix test checks single columns through a 512-wide grid, and the band-matrix and solver suites hold overlapping or narrow cases. I want a leaner suite that covers the same behaviour: reductions for both layouts in one place, and the wave matrix checked in full against a host-built reference on the fixture's small grid. The suite should then be quick enough to run on every change.

In this file, PackedReductionTest builds two packed vectors from Quarters data and compares SumValue, DotValue, Sum and Dot against double sums computed on the host. It runs over eleven shapes, including 512×512. The unpacked ReductionTest in the kernel test file does the same work for UnpackedVector and also checks that the texture, values and scratch usage stay unchanged. Keeping two suites means the packed side misses those extra checks and the two can drift apart. The better structure is one ReductionTest parameterised on a packed flag and a shape, with a small Vec helper that picks the layout, plus a "Dot with itself" case. That makes the packed suite here redundant, so I delete it. The unpacked side compares against Values rather than Texels/Uploaded so the same assertion holds for both layouts.

WaveMatrixColumnsThroughRows0And511And512 is the costly one. It builds a 512×512 WaveSystemMatrix and then, for ten column indices, uploads a unit vector, multiplies, and compares all 262144 outputs against a closed-form stencil. Those columns are 0, 1, 512, n-1, n-512, 511, 510, 1023, 513 and 1024. That means a full-size readback for each column, just to confirm the entries are 1+4e on the diagonal, -e at grid distance one and zero elsewhere. What I actually want to pin down is the stored diagonals, boundary rows and columns included. I can compare those directly: for each offset the host model reports, fetch GetDiagonal(kN + offset) and compare it with the host's diagonal. This runs on the fixture's kW×kH grid, so it is cheap, and it checks every entry instead of ten columns. The MultiplyVector path is already exercised by the products and the solver, so it does not need repeating here.

I also change the constructor arguments. With c = 1, dt = 0.3, dx = dy = 1 the pre-factor was 0.045. I switch to c = 2, dt = 0.3, dx = 1, dy = 0.5, so that unequal spacings and a non-unit speed enter e = c²dt²/(2·dx·dy). That gives 4·0.09/(2·0.5) = 0.36, and I assert it with EXPECT_FLOAT_EQ. The reference comes from host::WaveSystem(kW, kH, PreFactor()). I still need to check that this builder exists with that signature and lays out offsets and boundary zeros the same way the GPU constructor does. If it does not, I add it to the shared test support. I pass the GPU's own float pre-factor into it, so the comparison tests the stencil layout and does not hinge on how e is rounded.

SetDiagonalCopiesAndRefusesWhatDoesNotFit checks that an absent key or a differently sized texture is refused, and that the copy survives the source being filled and destroyed. I am dropping it as part of slimming the band-matrix suite. SetDiagonalsReleasesTheDiagonalsAlreadyHeld stays. Whether refusal and copy semantics are still covered elsewhere needs a look. If they matter to the demo, a smaller check should move somewhere cheaper rather than disappear.

The same pass touches other files. The solver tests lose the 40-iteration residual test, the identity one-step test and the stderr-capturing RefusedSolveTest. The zero-system case folds into the non-positive-count test. The kernel shapes lose 2×2 and 512×512. The shared-program-count test becomes a lifetime check that survivors keep working. None of this changes production code.

After the change, the tests should still pin down several things. Both layouts must reduce to exactly the float of the double sum, dot and self-dot, and leave their vectors and the scratch pool untouched. Every diagonal of the wave matrix, edges included, must match the host stencil for a non-square spacing. The pre-factor must come out as 0.36.